When an item on an external volume under /Volumes is moved to the Trash without privileges, it goes to the user's home Trash. The privileged move sends it to that volume's own Trash instead. Both paths should behave the same. Items on another volume should land in the volume's per-user Trash when the volume has a proper shared Trash folder. When it does not, they should keep going to the home Trash.

Right now the unprivileged recycle path normalizes the item's path and moves it into the Trash directory built for the user's home. Meanwhile trashFoldersFor, for the privileged side, works out `.Trashes/<uid>` from volumeOfItem. I want one place that decides which volume Trash applies, so both sides pick the same folder. That place is a function here that takes an item path. It only answers for things strictly inside `/Volumes/<name>/`: not the volume folder itself, and not an empty name. It first checks the raw prefix and then the normalized one. It requires `/Volumes/<name>` to be a real directory, which excludes the startup volume's link, since the lookup doesn't follow links. It also requires `.Trashes` to be a real directory with the sticky bit set, owned by root or by the current user. Anything else yields nothing, and the caller falls back to the home Trash. Creating a missing `<uid>` folder with mode 0700, and refusing one that is a link, is left to the move itself.

On the other side, trashFoldersFor has to list this folder first and avoid adding the same entry twice. The remover has to use this folder as its Trash target. A test should cover four volumes on a cross-device setup. A sticky `.Trashes` sends the item to the volume and creates a 0700 uid folder. A missing `.Trashes` or a non-sticky 0777 one sends the item home. A linked uid Trash refuses the move and leaves the link target empty.